A positioning drive module can switch to another CAN node id while it still owes a stop to the drive on its current node. This happens when that drive was enabled by someone else, or when its stop failed. The owed stop is then never sent, and nobody sees that it is owed. A module that owes a stop, whoever enabled the drive, should keep its node id until that drive is stopped. The record of the owed stop should stay with that node on that bus.

Today refusesChange lets NodeId change whenever the module is not running and ZorEnabledDrives::enabledByModule is false. Not running means idle, in error, or StatusStopOwed. The comment even says a module owing a stop whose drive it never enabled may take another node id, on the idea that it would then look at the drive of the new node. That leaves a problem. A drive enabled elsewhere, whose stop this module tried and failed to send, is left on the old node. Only this module sends and reports that stop, so changing the id orphans it. I add a third condition: refuse the change while ZorEnabledDrives::hasFailed(this) holds, whoever enabled the drive. A module in error whose drive was seen stopped stays free to move.

The notes in ZorEnabledDrives are also becoming per node and per bus. A note records the bus keys and the node id, and it outlives its module, so a later module driving that same node on that bus can take the owed stop. For that, the registry has to know the node each module drives. I pass addDrive a fourth callback that reads the NodeId property through ZorNodeStates::NodeRoot::readNodeId, the same parsing refusesChange already uses.

The state machine side, refusing starts and error stops once the bus is gone, belongs with that change. A test should pin down four things. A NodeId change is refused while the stop failed and the status is error or stop-owed, even if another module enabled the drive. Setting the same node id is still allowed. The change goes through once the drive is seen stopped. The note is taken only by a module on the same bus and node.